The yes/no question box shows はい and いいえ, but it cannot be answered from the keyboard except by Return or Escape, which both mean no. The labels carry no access keys, so Alt+Y or Alt+N does nothing, and pressing Y or N alone does nothing either. Tab does move focus between the buttons, but nothing on screen shows it, because the style draws the default button and the focused one alike. Users should be able to answer with Alt plus the letter or with the letter alone, and should see which button has the focus.

Today the question branch builds a QDialogButtonBox from the standard Yes and No buttons and renames them to はい and いいえ. Those labels have no ampersand, so Qt gives the buttons no mnemonic. いいえ is the default and has the focus, and はい has its autoDefault turned off. Return, Escape and the close box therefore all answer no, and only はい says yes. The keyPressEvent override only handles Ctrl+C, which copies the whole message when nothing is selected, and passes every other key on to QDialog.

For access keys, the Japanese convention is to put the letter in parentheses after the label: はい(&Y) and いいえ(&N). Alt+Y and Alt+N then work through Qt's own mnemonic handling. Setting new text on the standard buttons would mostly do, but I also want a custom paint. So I create the two buttons myself and add them with YesRole and NoRole, which keeps the platform's button order. Making them myself drops the standard buttons' icons, so I set SP_DialogYesButton and SP_DialogNoButton from the style to keep the look the same. I keep both buttons in a list on the dialog so that the key handler can reach them.

The bare letter is what Windows message boxes accept, and Qt does not do this. In keyPressEvent, when no Alt, Ctrl or Meta modifier is held, I compare the key with the first key of each button's shortcut and click the button that matches. Shift stays allowed, so Shift+Y still answers. The check runs after the Ctrl+C handling, and Ctrl is excluded anyway, so copying is not affected. Keys that match neither button still go to QDialog, so Return and Escape behave as before. One edge case is a key that first reaches the text view. If the view is read-only it probably lets letter keys through to the dialog, but that needs a look, and the test will settle it.

For the focus mark, the style draws the default button and the focused button the same way, so after Tab the user sees no change. A QPushButton subclass that, when it has focus, draws a dotted rectangle inside SE_PushButtonFocusRect in the ButtonText colour fixes that without fighting the style sheet or the palette. Drawing after the base paint keeps the button's native look. Other ways to do this, such as turning off the default marking, would break the cue that Return means いいえ.

The message box test should become data-driven, with one row per way of answering. Return, Escape, the close box, Alt+N and N must give no. A click on はい, Alt+Y, Y, and Tab followed by Space must give yes. The test should also check the labels and which button is the default, and wait for the box to become the active window before it sends keys, since key clicks go to the active window. The focus frame is hard to check by pixels, so the Tab-then-Space row at least proves that focus moves to はい. Tests elsewhere that look for a button by the text はい must now use はい(&Y).